The options file records how far each download got, but it can reach the disk before the data it describes. If the power fails at the wrong moment, the saved list claims byte ranges that are still zeros on disk. A resumed download then trusts those ranges and keeps the holes as if they were data. Every save of the download list should guarantee that the bytes it claims are already on disk, including periodic, immediate and final saves.

TSucker saves its list through writer_.Write in three places: SaveOptions, the deferred SaveSoon and SaveNow. Only the list file itself gets atomic, optionally durable treatment. The download outputs are written with WriteAt and are never synced in step with the list. So the record can outrun the data. Syncing the outputs on the calling thread would stall the transfers, and SaveSoon already has its list written on the writer's thread. The better approach is to hand the writer the descriptors to fdatasync just before it writes the list. The writer may run after a download's file is closed, so I pass duplicated descriptors: a new TSOutputFile::Duplicate using F_DUPFD_CLOEXEC. The writer owns these copies and closes them once synced.

A new helper, OutputsToSync, walks ForEachDownload. It skips downloads with no Output or with a closed Output, and drops any failed dup. Writes to the same path coalesce, so the writer has to gather the descriptors from every superseded write, not just the newest, and still sync and close all of them. A test should open two descriptors and issue two writes to one path. It should then check that only the newer content lands and that both descriptors are closed afterwards.